The edit-distance tests only ever run the block scan with its word count chosen at run time. Now the block scan can also be sized at compile time for patterns of 2, 3 or 4 words, and those fixed-width forms get no checks. The cutoff argument is also barely tested, even though a scan may stop early once the cutoff is exceeded. I want both covered: every fixed-width block scan must give the same score as the run-time one and the DP oracle, and a distance with any cutoff must equal the true distance capped at cutoff + 1.

Right now `all_variants` takes a plain `Block` type. It builds one scan with `Block scan(m)`, feeds it `masks.row(cp)` for every code point of `b`, and pushes its score next to the ASCII and code-point word scans. That exercises only the block scan that is sized at run time. The block scan is now a class template over a word count. `kAnyWords` is the run-time form, and 2, 3 or 4 is a fixed width. None of the fixed-width instantiations are reached from this test, so a bug in the unrolled paths would go unnoticed.

I'm turning `Block` into a template template parameter, `template <std::size_t> class Block`. I'm also wrapping the feed-and-record step in a generic lambda that takes any scan type. The lambda always runs `Block<kAnyWords>(m)` first. It runs `Block<2>`, `Block<3>` or `Block<4>` only when `masks.words()` matches, because a fixed-width scan over a pattern of a different word count makes no sense. I'm not instantiating all three and letting them reject bad sizes. Picking by `masks.words()` keeps each form on the inputs it was built for, and every run lands in the same `out` vector, so the existing comparison across variants covers them. I build `BlockMasks` before the scans now, because the branches need its word count. Patterns of 64 code points or fewer still go only through the run-time form, as a one-word block.

The fuzz harness has the same shape in `check_variants`, so it needs the same template template parameter and the same dispatch. Each form should get its own label, such as "two-word block scan", so a failure says which width broke. Its callers in `check_measure` change signature the same way. Wherever these helpers are instantiated, the template argument probably has to become the block scan template rather than one instantiation. That still needs a look.

For cutoff, the property to pin down is exact. `distance(measure, a, b, cutoff)` must equal `std::min(d, cutoff + 1)`, because an early exit may report anything past the cutoff only as cutoff + 1. In the random DP test I pick cutoffs around the true value: 0, d/3, d/2, d−1, d and d+1, with d taken from `osa` or `lev` depending on `measure.transpositions`. When d is 0, d−1 wraps to the maximum value. That is fine, since min(0, anything) is 0 and cutoff + 1 wraps to 0 only for the largest cutoff, where d = 0 anyway.

In the exhaustive two-letter test I sweep cutoffs from 0 to 6 for every pair and measure, with the plain distance check kept alongside. Each failure message should carry the cutoff so it is easy to reproduce.